The shell does not handle text in the terminal's character set. Table, field and index names typed at the prompt reach the engine unchanged, and names, scripts and engine error messages are printed in the engine's code page. Non-ASCII names therefore fail to match or print garbled. Exported memo files hold raw code-page or UTF-16 bytes. Scripts print with CR LF line ends. I want typed names converted in and printed text converted out, with file names left as typed. Memo exports should be UTF-8 and scripts should use LF unless CR LF is asked for. I also want three new commands: .scan to list records, .indexes to list indexes and .check to verify a table.

Today `RunCommand` passes `command.Arguments` straight to the handlers, so a table or field name reaches the engine in whatever bytes the terminal produced. On the way out, `PrintTables`, `PrintScripts` and the field name in the `Export` error are written as the engine holds them, and `ReportError` prints `error.what()` unchanged. `Export` uses `Extension`: a JPEG signature gives ".jpg", a memo gives ".txt" and anything else ".bin", and the bytes go to disk untouched. A memo in the engine's code page, or a wide memo of UTF-16 units, ends up as a file a UTF-8 editor can't read.

The root cause is that the engine works in a code page and the terminal does not. The fix belongs at the shell's boundary. The shell will receive a `TTerminalText` and convert with `In` and `Out`, and the rest of the code stays unaware of terminal encodings. Not every argument is a name, though. `.load FILE` and `.export ... DIR` take paths, and paths must stay as typed because the filesystem knows nothing of the engine's code page. A blanket conversion over all arguments is wrong, so each command's table entry gets an argument-kind string such as "N", "P" or "W". `IsNameArgument` then picks out the words to convert with `In`. The other words pass through unchanged and are also collected into `fileNames_`. `LoadFiles` does the same for each file it loads.

That list exists for error reporting. Engine messages quote file names, and converting a message whole would mangle a path that was never in the code page. So `ReportError` converts only engine exceptions that are not `EShellError`, using `OutKeeping` with `fileNames_`. If that conversion itself fails, it keeps the raw message and appends the reason instead of losing the error. `RunSql` still refuses every statement, but it first runs the text through `In`. That way an unrepresentable character is reported as such, ahead of the generic refusal.

For export, I split JPEG detection from naming. A JPEG signature still wins, even in a memo field. A non-JPEG memo is decoded and written as UTF-8: a wide memo is read as little-endian 16-bit units, and any other memo goes through `AnsiToWide` with the shell's code page. An odd trailing byte in a wide memo is dropped by the halving. Scripts are printed with CR LF only when the shell was built with `crlf`; otherwise they pass through `WithLfLineEnds`, and in both cases through `Out`.

The new commands need care with their arguments. `.scan TABLE [INDEX] [LIMIT]` is ambiguous with one extra argument. If it parses as a whole number it is the LIMIT; otherwise it is the INDEX. With two extra arguments, the second must parse as a limit or the command fails, and the message quotes the bad text. `ParseLimit` uses `from_chars` and rejects empty text, trailing characters and negatives. `.indexes` prints every line before failing, so damaged B-trees are reported together with the others. `.check` prints "ok", or one line per problem and then a failure that gives the count. The command table, the header's constructor and the test fixture all change to match.

Tests should cover the following. A non-ASCII table name typed in the terminal's encoding should be found, and it should print back the same way. A name with a character the code page cannot hold should be refused. Both memo kinds should export as UTF-8 while JPEG bytes stay intact. An engine error should quote a non-ASCII file path byte for byte. Scripts should have LF ends by default. For `.scan`, test a bare number, an index name alone, and a bad second argument. Finally, `.check` should print "ok" and exit cleanly on a healthy table.